The test helper source for redirected paths and held files is out of step with the formatting the rest of the code now follows. The other files around it use a line limit of about 100 columns, a single space before trailing comments, the closing `// namespace` marker in that same style, and wrap long calls accordingly. This file still uses the older layout: two spaces before trailing comments and long single-line calls. I want it brought in line so a formatter run over the tree leaves it untouched and later diffs carry only real changes. Behaviour must not change at all.

Today this test helper file looks up `wine_get_unix_file_name` through `GetProcAddress` in `UnixPathOf`. In the `HeldFile` constructor it starts a child process with `CreateProcessA` and then clears the hold variables. In `RunHolderIfAsked` it opens the held file with `CreateFileA`. Several of those statements run past the column limit the neighbouring files now respect. The two namespace closers still use two spaces before `//`. The other files being reformatted use one space before trailing comments. They break calls once the line passes roughly 100 columns, and they put single-statement `for` bodies on their own line. This file should match them.

The job is purely layout. I leave every token, argument order and control flow alone. The `reinterpret_cast` chain in `UnixPathOf` gets rebroken so the inner cast opens on the first line and the `GetProcAddress` call sits indented below. The `CreateProcessA` call in the `HeldFile` constructor moves onto its own continuation line after `BOOL started =`. In the same constructor, the range-for over `kHoldFileVar`, `kHoldReadyVar` and `kHoldReleaseVar` gets its `SetEnvironmentVariableA` body on the next line. That body stays one statement with no braces, so the loop still clears all three variables whether or not the process has been started. In `RunHolderIfAsked`, only the final `nullptr` argument of `CreateFileA` wraps, aligned under the opening parenthesis. The anonymous namespace closer and the `zt::test` closer each drop to a single space before their comment.

I could leave the file as is and exclude it from formatting. That would keep it the odd one out and make every future edit drag formatting noise along. I could also wrap by hand in my own style, but it has to match what the formatter produces, or the next run would churn it again. So I follow the same rules the other files show.

There are no edge cases in behaviour. The one thing to watch is the brace-less `for` in the constructor: its body must still be the single `SetEnvironmentVariableA` call, and the `if (started)` block must still follow it. No test needs to change. The existing tests that use `HeldFile` and the redirected system should build and pass exactly as before. A format check over the file should report no differences.